Each screen in the mouse-lessons topic hard-codes its own accent colour: purple on the colouring screens, blue on the devices screens, green on the drag screens and orange on the lesson screens. The topic's page chrome therefore looks different from screen to screen and does not match the topic's colour elsewhere. All mouse-lessons screens should share the single accent that the topic style defines for this topic.

Right now every screen file declares a local Accent and passes it into the TMouseLessonsPage constructor. The page uses it for the festive base on Lesson pages, for the backdrop on Sky pages, and for the edge of the clip stage card. Because each file picks its own colour, the page frame differs per file. I plan to have the page get its accent from TopicStyle::Accent for "EGEREZES" through a static TMouseLessonsPage::Accent(), and to drop the colour parameter from the constructor along with the stored accent_ member. That way a caller has no means of passing a different colour. I prefer this to passing the shared colour in from each file, which would keep the parameter around for someone to misuse later.

Every constructor call across these screen files has to change from (Accent, style[, back]) to (style[, back]). Files that still draw with the accent elsewhere, such as the colouring, drag and lesson screens, will keep a local Accent initialised from TMouseLessonsPage::Accent(). In the devices file the only other use is the waves, which should keep their blue, so there I drop the constant and write the blue inline. The buttons chooser should also read its accent from TopicStyle, for "GOMBOK". A reference-image check should confirm that the Sky backdrop, the Lesson base and the clip stage edge all come out in the topic colour.